Today, launching Kestrova a second time opens a second, independent copy instead of bringing the running window forward. Command-line arguments such as files, links or desktop-shortcut flags are ignored entirely. I want a later launch to hand its arguments to the copy that is already running, raise that window, and then exit. A shortcut's effect should take hold even when the window is already open. Unrecognised arguments should be reported rather than silently dropped. If another copy exists but does not answer, the launch should say so and fail.

Right now main either delivers reminders or builds the QApplication, names it, creates KestrovaApp and shows the main window. Arguments play no part in the normal path, and nothing stops a second process from starting. My plan is to parse QCoreApplication::arguments() past the program name into a LaunchRequest. The parse takes the current directory, so relative file paths resolve against the caller's location, along with the set of shortcut flags SystemShortcuts accepts. Each rejected argument gets printed. Then a SingleInstance decides the role. Forwarded exits with 0. Unanswered prints a message and returns 1. Primary and Standalone carry on and build the app.

The shortcut flags are performed before the single-instance check, and that ordering is deliberate. A flag writes its pending key into the standard Preferences exactly as the desktop shortcut would. That way the intent is already recorded when the primary instance, or this one, later runs its pending-intent handling. The forwarded message then only needs to wake the window. I could instead have sent the flags over the socket and acted on them remotely, but then the two entry points would behave differently.

Forwarded arguments are already absolute, so the primary passes QDir::rootPath() as the working directory, both for arguments received through argumentsReceived and for its own launch. KestrovaApp gains handleLaunch, which shows, raises and activates the window and emits launchReceived. OpenRequestHandler is wired to that signal in showMainWindow. Edge cases a test should pin down are relative paths becoming absolute, unknown flags landing in rejected, an empty launch not calling handleLaunch, and a second launch leaving exactly one window with the pending shortcut key set.